When the AMI check listens to a quiet server, no events arrive, so it cannot show that the user has the read classes the program needs. The report still ends with "Everything the program needs works." That reassures the administrator falsely. The check should still exit 0 with no FAIL lines. Its closing line should name each read class it could not confirm and say how to confirm it. The JSON output should carry the same information.

Today the report ends by looking only at failures. When there are none, it prints "Everything the program needs works.", and JSON has "ok" true. A read class whose events simply never came while the check listened is at most a warning, so a quiet server passes as fully good. The cause is that a finding has no way to say "could not be proven either way". I give Finding a confirm string and give Report an AddUnconfirmed that records a kWarn with that advice. The text summary then has three outcomes. With failures, it lists the unconfirmed items before the problem count. With no failures but open items, it prints "Nothing failed, but N things are not confirmed:" and lists section, item and advice for each, with semicolons between the items. Only when nothing is open does it print "all good". I keep the exit code at 0 rather than raising it, because nothing failed, and I update the usage text to match. JSON gains a top-level "confirmed" and a per-finding "confirm".

The test starts the simulator, which probably sends no class events. It pins down exit 0, no FAIL lines, the absence of the all-good sentence, and that the last line begins with "Nothing failed, but 3 things are not confirmed:" followed by the call-class advice, and also contains the dialplan advice. In JSON it checks ok true, confirmed false, and exactly three findings carrying "confirm".